Today the program's command line only opens the windows, prints help or version, or rejects anything else. The main calculation and the index and gem charts can only be reached through the graphical interface, so none of it works over SSH or in scripts. Users want to run one calculation, or print the chart for a range of indices or for the common gems, straight from the terminal with no display. They need these options named `--calcular`, `--tabla` and `--gemas`, with an optional `--epsilon`. The results should not depend on the locale's decimal separator.

The header now declares `CommandLine` with only a `Request` and a complaint, plus a `misuseExitStatus` constant that `main` uses when printing a Misuse. `parseCommandLine` knows just `--help` and `--version`. I am adding three requests. `Calculate` takes three values. `IndexChart` takes an optional `--epsilon E` and then DESDE, HASTA and PASO. `GemChart` takes only the optional epsilon. So the struct has to carry data. For the calculation I store the three values as an `InputFields`, taken raw, whatever they look like ("-3" and "" included), so they are read by the same path as the window's fields. That is why the header now includes `calc/ComputePlan.h`. The charts keep E as a string, defaulting to "0", and keep the bounds as doubles. Those are checked as finite numbers with a period. `toDouble` uses the C locale, so a comma locale cannot change the result.

Dispatch moves out of `main` into a headless runner. I am dropping `misuseExitStatus` from this header, so the runner probably needs to carry that exit status itself, and I still need to check that. Tests should run the real program with no display and LC_ALL set to a comma locale. They should pin down several things: a missing value after an option, a stray extra argument, a bad number, `--epsilon` without a value, and that "-3" passes through `--calcular` as a value.